Several print tests each start pdftotext on their own to read a rendered PDF back as text: the formula print test, the tape print test, and the tally fixture. These copies differ in how they fail when the tool is missing or hangs. The tests should share one way of reading a PDF's text, so that its behaviour stays the same everywhere.

The formula print test looks up pdftotext with QStandardPaths::findExecutable and asserts that it was found. It then runs the tool with "-layout" through QProcess, waits up to 30000 ms, and splits stdout into trimmed, non-empty lines. The tape print test has the same inline code. The tally fixture has its own static pdfText, which throws std::logic_error instead of asserting. Because of these three copies, the error message and the timeout can drift apart. I'm moving the helper into support/print_text.h as forms::testing::pdfText and calling it here. That also lets the QProcess and QStandardPaths includes go.

The line handling after the call stays as it is: split on '\n' with SkipEmptyParts, trim each line, then removeAll of empty strings to drop the page end. What I need to check is how the shared helper reports a missing tool. The fixture version throws instead of failing an ASSERT, so this test will probably now fail through an exception rather than a gtest assertion. The test still checks the same rendered text, so it needs no new expectations.